Packing a numeric field still does the same work twice. The encoder keeps both a word and a byte-by-byte copy of the value, and the "little" byte order for numbers is handled in two places that must agree: the packing loop and the shared byte-order helper. Only the word is ever placed. Numeric fields should be carried as one big-endian number with a known byte count, and byte order should be decided in one place for numbers and in one place for text and raw bytes. Packed output must stay byte-for-byte the same, and the hot packing path should get no slower.

Today `FieldBytes` holds an `IntegerField` byte array with its size, a `word` with the same bytes as one number, and a `view` for text and raw bytes. `integer_bytes` masks the pattern into `word` and then copies it out byte by byte into `integer.bytes`. `place_item` places numeric fields with `place_word`, swapping the word itself for "little" with `byte_swap64` and a shift by 64 minus eight times `integer.size`. `apply_byte_order` still has its own integer branch that reverses the byte array in place. So the byte array is filled on every numeric field only to supply a size, and the little-endian rule for numbers is written twice.

I'll drop the byte array and keep only `word` plus a `word_bytes` count. I'll add a small inline helper in this header that returns the word in the requested order, and `place_item` will call it. `apply_byte_order` will then take a plain span and handle only text and raw bytes, copying into `scratch` only when reversal is needed and the bytes are not already there. I could keep `apply_byte_order` taking `FieldBytes` and branch inside it, but that keeps two representations of a number alive. Putting the swap next to the type, inline, lets the packing loop stay branch-light, and the header now needs `core/bits.hpp` for `byte_swap64`. I also need to update the header comment so it describes the numeric path as word-in-order followed by `place_word`.

The edge case is a `word_bytes` of 0. That happens for zero-width fields and for every non-numeric `FieldBytes`, and shifting a 64-bit value by 64 is undefined. The helper must return the word unchanged in that case, just as the old code guarded `integer.size > 0`. At 8 bytes the shift is 0, which is fine. `integer_bytes` must set `word_bytes` to ceil(bits / 8) and mask `word` to that many bytes. Any other caller of the old `apply_byte_order` signature, or of `IntegerField` through `FieldBytes`, probably needs a look.

Tests should pin down that little-endian numeric fields of odd widths (for example 12 bits, a single byte, and a full 64 bits) pack exactly as before. They should also cover combining this with `reverse_bits`, and check that little-endian text and raw bytes are still reversed while big-endian ones come through untouched. A zero-bit field should leave the packet unchanged.